The test fixture and the sample home frame each repeat the same startup sequence for building a main frame: load settings, select the default profile, then build the context and the frame. If the client's startup changes, the two copies can drift apart. Tests should build the frame one shared way.

FrameFixture::MakeFrame currently builds a LoadContext with enterHomeDirectory off. It calls LoadSettings and SelectProfile under EXPECT_TRUE, then creates the MainContext and the CMainFrame by hand. SampleHomeFrame::Show does the same steps. The main difference is that it returns nullptr when loading fails instead of going on. I want one inline helper in the SampleHomeFrame header that does those steps and returns false with `why` filled in. Both callers then use it, and the fixture includes that header instead of the app settings and profile headers.

One behaviour shifts. Today MakeFrame keeps building the frame after a failed load. It also has a separate expectation for SelectProfile. With the helper, a failure leaves `frame` unset, and the later frame->resize would dereference null. So MakeFrame probably needs an early exit, or an ASSERT, rather than an EXPECT. A profile-selection failure would also report an empty `why`. A test should pin down that the fixture still gets a working, shown frame from valid sample settings.